The interpreter's hottest instructions do more work than they need to. The for-loop bound check, LoadBool, the integer fast path of addition, and both places that step a loop iterator (the fused walk-and-move step and the plain walk macro) each pay extra cost per iteration. Writing a boolean or integer result builds a whole temporary value and assigns it into the register. Stepping an iterator checks the register's kind and then checks it again. Tight loops should run as close as possible to a plain store and a plain load, with the same results as today.

Today a result is written with forms like `RG(s.a) = Value::boolean(go_on)` and `RG(ip->a) = Value::integer(sum)`. Each one builds a fresh Value and goes through general assignment into the register. The constant-folding helper in another file writes `out` the same way. The iterator step tests `it.kind() == ValueKind::Loop` and then calls `it.loop()`, which tests the kind again and keeps a `wrong_kind` call on a path that can never run there. The value layout is also changing: the separate kind, date offset and date-only fields become one tag word, and `kind()` reads that word. So writing a register in place means setting the tag word and the payload.

I plan to write booleans and integers in place with `set_boolean` and `set_integer` on the register, in this file and in the folding helper. Before relying on them I need to check two things. First, they must release a shared block the register held before, the way `drop()` does, or overwriting a string or page with a number will leak. Second, they must rewrite the whole tag word, not only the kind bits. Otherwise a register that last held a date keeps its offset and date-only bits in the upper half, and a later `as_date` or comparison could read them.

For the loop state I want a small always-inline `walk_of` that casts `block()` to `LoopState` with no kind check. I use it only where the caller has just tested for `ValueKind::Loop`. I am not loosening `loop()` itself, because its check still matters everywhere else. The cast only holds if `LoopState` is the shared block stored for Loop values, which I will confirm. Tests should cover:
- overwriting registers that hold shared values and dates with booleans and integers, checking the kind, the value and that nothing leaks;
- for-loops with positive and non-positive steps;
- integer addition at the overflow edge, which must still go through `binary_slow`;
- iterator walks that end and hand control to the jump target.